Opacity masks do not share the Surface side limit: that limit is private to the Surface source file, so mask code cannot refuse oversized sides the same way. Encoding a mask also uses a bare 16 that can drift from the drawing threshold. Both should agree.

Today `MaxSurfaceSide` sits privately at the top of the Surface source file. Its comment says larger sizes are refused before any arithmetic can overflow, but only code in this file can reach it. The opacity mask code needs the same guard and cannot see the constant. Copying the number would leave two limits that can silently diverge. So I move the constant into the shared header, state there that it covers Surfaces and their masks alike, and delete the local definition. The header already holds the other Surface constants, so it belongs there.

`EncodeOpacityMask` calls `opacityMask->Encode(16)`. That 16 is probably the alpha cutoff that drawing uses. If the two ever differ, an encoded mask draws differently from an unencoded one. I pass the named draw threshold instead. Its value should stay 16 so behaviour does not change, but I still need to check where it is defined. Tests should check that a mask draws the same before and after encoding. They should also check that a mask side just over the limit is refused, with the boundary matching Surface creation.